With a larger system text size (Windows' "make text bigger"), the calculator's fixed-size window clips its text. The edit line and the result label stay at their stored sizes, so the banner or a long result gets cut off. The window and its controls should grow enough to show them in full.

Right now Open sizes the frame from kClientWidth and kClientHeight through ToPixels. CreateControls places each control straight from its TwipRect. So every size follows DPI only and ignores the font the controls actually use. When the message font is taller or wider than the stored layout expects, text is clipped. The frame is deliberately fixed, so letting the user resize is not the answer.

I'll declare a LayOut step in the class and store its results in members: text1At_, label1At_, clientWidth_ and clientHeight_. Open can then size the frame from them, and CreateControls can place controls from the same rects instead of converting the twips again. That means font_ has to be created before LayOut runs. Any later creation of it elsewhere still needs a look.

LayOut starts from the stored layout. It grows the controls only when the font's height, or the width of the banner or a long result string, does not fit. It keeps the original margin and the gap between the two controls.

Edge cases are a missing screen DC and a null font. With a missing DC, LayOut keeps the stored layout; with a null font, it measures with the screen DC's own font and may still grow. A test should confirm the default font gives exactly the stored sizes, and that a large font makes both strings fit.